When vigilc is given many batches and the system refuses to start more threads, each refused batch runs on the main thread one after another. Every batch still runs, but those batches lose their concurrency and the run gets slow. I want every batch to run and the run to finish properly even under a tight thread or memory limit, and I want a test that guards this.

Right now sendRequest starts one std::thread per batch. If emplace_back throws std::system_error, it calls sendBatch inline, so that batch blocks the loop. Once the limit is reached, every batch after it runs serially on the main thread, while the earlier threads keep their stacks until the final join. A better approach is to join the oldest running thread, which frees its resources, and then retry the start. I'll keep an index, joined, that only moves forward. The inline fallback stays for the case with no thread left to join. At the end, only threads from joined onward get joined, so no thread is joined twice.

For the test, I'll make RunVigilc take an optional address-space size and apply it with setrlimit(RLIMIT_AS) in the child. It exits with 126 if the limit can't be set. Then I'll run 200 batches against a peer with a 50 ms delay, under a 120 MiB limit. The test pins down: clean exit, status 0, empty stderr, and every batch's line grouped correctly. AddressSanitizer reserves far more address space than the limit leaves, so the test skips under it.